The editing benchmark times keystrokes in a bare view over a hand-loaded buffer, not in the application as a user runs it. So its numbers leave out the main window's shortcuts, command-state refreshes and status panes, which run after every key. We want it to start the whole application with "-e FILE" in its 1600 x 1000 window, as the viewing benchmark already does. Both benchmarks should start and shut down the real application the same way, so their figures stay comparable and one startup fix serves both.

This file already knows how to bring up the real application. SMainWindow fakes a command line of "scrivel -e FILE", builds a CScrivelApp and calls InitInstance. It takes the active text view and gives its buffer the parser with id 4, the C/C++ colouring, as the syntax menu would. It then shows the main frame normally and resizes it to 1600 x 1000. With bPaintFirst set, it also processes events, focuses the view and paints it once. Stop closes the main frame and returns ExitInstance, or just the code when no application was ever built. CFirstPaint is an event filter that ends the loop after the view's first paint. It uses exit rather than quit because quit would close the windows before exec returns.

The editing benchmark needs exactly this startup now. Copying SMainWindow and CFirstPaint into it would give two copies of the argv juggling, the parser id, the window size and the exit-versus-quit detail, and they would drift apart. I'll move both into a shared CBenchMainWindow in BenchMainWindow.h. Its constructor takes the file. Start returns the active CTarvoTextEditView, or null on failure. Exit(code) replaces Stop. RunToFirstPaint installs the filter, runs the loop and reports whether a paint came. FocusView and App() give callers what they used to reach through public members.

I'm dropping the bPaintFirst flag. The pre-paint sequence becomes explicit in main: processEvents, FocusView, then this file's own Paint helper, which only repaints the viewport. Paint stays local, and the editing benchmark can order its own warm-up as it needs. RunMainWindow becomes Start, RunToFirstPaint, print "main %d lines, painted %d", and Exit with 0 only when painted. The measure path becomes Start, the explicit warm-up, Measure against App().MainFrame(), and Exit. The export mode needs no window and stays as it is.

Several edge cases must survive the move. Exit(1) is called after a failed Start, and InitInstance can fail before a view exists, so Exit must still cope with a missing application the way Stop did. The argument strings and the argv array must live inside the object for as long as the application does, because the application keeps argc and argv by reference. The filter has to be on the viewport before exec, and the first-paint test should stay one-shot so a second paint does not queue a second exit. The "no text view" message on a missing view or buffer should stay, so a broken startup is told apart from a slow one.

Beyond this file, the shared class needs a home in the build for both benchmark targets, and that still needs a look. The editing benchmark switches to it and now sends keys through QTest so the window's shortcuts run first. Since the application keeps its settings, whoever runs these benchmarks should give each a home of its own, so one run does not leak state into the next.

To check it, the main-window mode on a good file should print its line count with "painted 1" and return 0. A file that cannot be opened should return 1 without crashing in Exit. Each measure mode should still print its single "<name> <value>" line, measured in the 1600 x 1000 window with the view focused and painted first.